On the TIL data entry screen, Calculate should always work on the loan the fields actually show, and should name a missing entry plainly. Today a Number of Payments or Most Common Payment left empty makes the total of payments zero, and that is refused as payments that will not pay the loan, rather than naming the empty field. Text pasted into the amount fields could also, probably, be calculated differently from what ends up displayed. A first payment that was emptied and then follows the regular payment should calculate with the value it shows. Users should be able to trust what they see.

The screen tests for Calculate already cover a missing Amount Financed: a Data Entry Error Message box names the entry, the focus goes to the field, LessThanZeroProblem is set, the stand-by message stays hidden, and no results appear. The calculation layer names the other two empty entries too, before the total of payments is compared with the amount financed. A zero count or a zero payment gives a zero total, and the payments check would otherwise refuse it with the wrong reason. The engine-level checks cover that, including a single-payment Actual Days loan and the case where the amount financed is missing as well and is named first. What I want here is the same guarantee through the real screen, where the fields are typed by hand.

So the first new test is data-driven with two rows. The first row leaves the number of payments blank with a payment of 100. The second gives 12 payments and no payment. Each row clicks Calculate and expects exactly one box. The box must carry the exact message text, "You must specify the Number of Payments." or "You must specify the amount of the Most Common Payment.", and the title "Data Entry Error Message". Focus must land on TextNumPayments or TextMostCommonPayment, LessThanZeroProblem must be true, ReturnCode must be 0, StandBy must be hidden and Text2(2) must be empty. Pinning ReturnCode at 0 shows that no search ran at all.

The second concern is pasting. Typing goes through the key filters, but a paste can bring in "1.2", "1a2b", "1e3 0" or "1 2.5". I do not want the test to decide what the right cleaned value is for each odd string. What matters is that the fields and the calculation agree. So the test pastes, checks that the count field shows "  12" as it would after typing, then clicks Calculate and expects no box. It then runs the engine on the texts the fields now display, with commas stripped from the amount financed, Monthly and 30 days. It compares every result field against that run, and checks Text2(4) against the shown count. That way the test stays correct whatever normalisation the paste path does, as long as display and calculation match. I still need to check that the fixture has a paste helper and that engineTexts accepts these arguments. If it lacks one, the fixture needs it.

The third test covers a path through the irregular first payment. I type 1000, 12 and 100 with 30 days, focus TextIrregFirstPayment and press Enter. Then I set the count to 1 and back to 12 so the first payment is emptied, and check that it is enabled again. After a regular payment of 90, both irregular fields should follow and show "        90.00". After Calculate there should be no box, Text2(2) should read "1,080.00", and loan().IrregPmt should be 90. The hidden value then matches the shown one, with no stale or zero first payment left behind.

Edge cases I am leaving to the engine tests are the "amount financed missing too" ordering and the Actual Days single-payment row. At screen level the two straightforward rows are enough to prove the wiring. I use mouseClick in the data tests and click() in the last one. Either should go through the same slot, but I should confirm that btnCalculate reacts to both the same way.

Finally, I sort the includes in this file so that the data-entry screen header sits in order with the others. I also add the five new slots to the private slots list next to missingEntryTakesTheFocus, where the other validation tests live.